The code that starts and stops helper child processes is repeated in several places. Each copy searches the same folders for the helper program, sets up the child's session, death signal, core-file limit and socket descriptor, and kills a helper's whole process group with its own hand-written kill call. The pdftk runner has its own private group-kill routine, and the pdftk host and the image reader each repeat the other two pieces. The copies can drift apart, and a fix in one easily misses the others. The helpers should behave exactly as they do now, with that behaviour defined in one place.

Today the pdftk runner defines a file-local killGroup(groupId) that sends SIGKILL to the negative pid when the id is positive. It calls it in resultOf when a run was aborted or crashed, in the ArchiveDumpProcess destructor, in the ProcessPdftk destructor, in runChild when the process is still running, and twice in abort(). PdftkHost::kill and ImageReader::killHelper write the same thing inline. PdftkHost and ImageReader also carry identical locate routines, differing only in the helper name, and identical child-process modifiers that call setsid, PR_SET_PDEATHSIG and a zero RLIMIT_CORE, then move the socket to a fixed descriptor.

I am moving the shared pieces into a helperprocess/HelperProgram header: locateHelperProgram(name), enterHelperSession(childEnd, descriptor) and killProcessGroup(pid). In this file the private killGroup goes, and every call becomes killProcessGroup with the same argument. The group semantics must stay as they are: kill the negative id, and skip ids that are not positive, because processId() is 0 when nothing runs. Whether the header provides that skip still needs a look before I drop the local routine. The pdftk runner does not use enterHelperSession. Its modifier calls setpgid(0,0) and not setsid, and it also applies a priority, so it keeps its own lambda. The comment that explained why each run gets its own group moves next to the setpgid call, since the reason belongs with the group setup and not with a kill routine that no longer exists here.

The other files change along the same lines. locatePdftkHost and locateImageReader return locateHelperProgram (the image reader still checks its override first), and their header comments point to that function. Both modifiers become one call each. Includes that only served the removed code come out: QCoreApplication, QFileInfo, csignal, fcntl, prctl and resource in the host, and QFileInfo, prctl and resource in the image reader. ImageReader::fail now builds its outcome through distrust(how). I should confirm that distrust kills the helper and records the timeout the way fail did, or the Failed outcome changes.

Tests should confirm that behaviour is unchanged. Aborting a pdftk run must leave no JVM behind. A helper found next to the program, in ../libexec/pagewell, or in the build folder must still be located. Stopping a reader must leave no reader running, which is the point of the new verifyRunStoppedAt check in the fault tests.